The importer's date and time holders store whatever text they are given, both as the typed text and as the stored value. The real date and time boxes settle that text first: they correct an out-of-range month, day, hour or minute, turn text without a colon into "00:00", and convert the date when calendar auto change is on. As a result, imported rows can store values the forms would never produce. The holders should store what the boxes would store. Reading the company's auto-change flag should use the program's usual Yes/No conversion. The save test also needs a stop point just after the commit.

At present DateBox::setDateValue and TimeBox::setTimeValue copy the text into both fields. txtDate::SetDate and txtTime::SetTime each apply their own rules inline. For a date, the month falls back to 1, the day is clamped to the month and raised to at least 1, an unusable year empties the box, and auto change converts the date to the chosen calendar. For a time, an hour above 23 or below 1 becomes 0, and the minute the same way outside 1 to 59. I am moving those rules into a shared box_rules unit so the boxes and the holders run the same code rather than keeping a second copy in the holders. DateBox passes its CalendarType and AutoChange, so callers must set those first. The holders must leave the program's calendar setting where Load put it.

Order matters for the overflow error. In TimeBox, TimeValue is assigned before settling, so if a part beyond 16 bits raises, the text stays stored and Value stays as it was. In DateBox both assignments come after settleDate, so a raise changes neither field.

For CalndrAutoChange I use platform::CBool on the field text rather than the hand-made "True" or nonzero check. I guard the empty case, since a missing row means no auto change and converting empty text would probably raise. I add a "committed" probe after c.commit() so the agent can be killed once the transaction is durable. Tests should pin month 13, an overlong day, "23:75", "9", an auto-change conversion, and a kill at "committed" leaving the saved rows present.